The monster editor's round-trip test on the bundled durnap sample only checks that an unedited monster2.txt saves back byte for byte. It never checks that the drop list of a real monster shows item names resolved from the sample's item database, readable chance percentages, and an empty free slot. I want the test extended to pin that down against the real sample files, so that a regression in naming drops on an actual installation gets caught.

Today SampleInstallationSavesUneditedToTheSameBytes reads the sample monster2.txt, opens it, checks that the status reads "Loaded 30 monsters from the database ..", clicks monster 2, saves, and compares the saved bytes with the original. No item database is loaded, so the drop view on the first monster can only show raw ids. The sample directory probably also contains item_db2.txt. I will load it through the fixture's LoadItems before opening the file, which needs data/items.h included. Then I can check the first monster, 1001, whose drops run 505:5002, 918:8515 and so on, with a free slot and 4001:1 last. The list should hold 8 rows. Row 1 should show Azure_Tonic at 50.02%, row 2 Frozen_Fang, and row 5, the free slot, should have empty text and an empty name. I rename the test so it says it covers both naming and the byte-identical save.

Item data probably stays loaded in shared state across tests. So at the end I reload from a nonexistent file under the fixture's dir, which should leave later tests with no item names. The order matters: items load before Open so the first selection resolves its names. The round-trip save stays as it is, which confirms that naming the drops leaves the written bytes alone.